Several test files carry their own hand-written helpers for driving an Asio coroutine to completion on an io_context. These are a void `run`, a templated `run` that returns the result, and a `store` adapter. The copies drift from one another, and some tests bypass them with a raw co_spawn. The connect-when-the-listener-appears test also builds awaitables inside a co_await expression, which g++ 12 is known to mishandle by destroying temporaries twice. The tests should share one way of running a coroutine and getting its result, and should still build and behave correctly under g++ 12.

At present this bridge test file defines its own `run(io, task)`. It co_spawns the task with a completion handler that rethrows any exception and sets `done`, then restarts and runs the io_context and asserts `done`. A second templated `run` routes a value-returning task through `store` into a `std::optional<T>` so that T need not be default-constructible. Another test file has a near-identical `run` that builds its own io_context. The duplication is the maintenance problem. I plan to put one `run` in the shared testing headers, `zarn/testing/run.hpp`, and pull it in with `using testing::run`. I have to confirm that the shared version keeps the same contract: rethrow, assert completion, restart the context so it can be reused, and return a value for non-void tasks. This file calls it as `run(io_, ...)` with a fixture-owned context. The other file calls `run(task)` with no context. The shared header probably needs both overloads, and I still need to check that.

The harder case is `ConnectsOnceTheListenerAppears`. It co_spawns `store(connect_bridge(...), connected)` directly, with the connect_bridge call nested in the argument expression. It then posts a lambda that binds the listener, relying on that post being queued behind the start of the connection task. That ordering argument is subtle. The construction of awaitables inside the co_await chain is also what g++ 12 can destroy twice. Replacing `store` with the shared `run` alone does not fix that pattern.

I will move the test's logic into a coroutine, `connect_as_listener_appears(path, listener)`. It first obtains its executor through `this_coro::executor`. Next it posts the bind onto that executor, then builds the `connect_bridge` awaitable in a named local before co_awaiting it with `std::move`. Nothing is constructed inside a co_await expression. The post runs when the coroutine first suspends, which is when connect_bridge waits after its first failed attempt. So the listener still appears only after one failure, and the test exercises the retry. The path is taken by value and the listener by pointer, so the posted lambda captures copies and a stable address rather than references into a coroutine frame. The `FileDescriptor` stays owned by the test body and outlives the run.

The retry settings stay at a 20-second deadline with a 10-millisecond interval, so the wait is short and cannot time out spuriously. The `kQuick` settings used elsewhere are unchanged. Because I no longer use them here, I can drop the `<exception>`, `<optional>` and `co_spawn` includes. I add `<expected>`, since the helper's signature names `std::expected` directly, plus `this_coro.hpp` and the shared run header.

The test should still pin down that the result has a value, reporting `result.error().message()` otherwise, and that the stream is connected to that particular listener. Every other test in the file should keep passing through the shared `run` unchanged, and so should the other test file.